Today the command-line calculator carries the whole report renderer in the binary, even though it needs it only for --report. That renderer should live in a module that is loaded only for --report. When the module is missing or foreign, report runs should say so clearly. A batch writes many PDFs, so each PDF should appear on disk whole, under its final name, never half-written. The batch should also flush its files to disk reliably at the end and report a failure if that flush does not succeed.

Right now this header describes a batch that draws PDFs through the desktop program's layouts, parts, fill and renderer. It reads and parses the layouts once per batch. reportsUnavailable() only reports two cases: the renderer is missing, or there is no graphical application object. finish() waits for the drawing and writes the last progress line, and it returns false only when a PDF could not be written. The renderer's own header still declares safeFileName(value), while the batch declares its own safeFileName(value, row) that falls back to the row number. That overlap goes away when the renderer becomes a loadable module behind render/renderer.h, so the filename sanitising and its helpers probably belong on the calculator's side now.

Loading a module brings a new kind of failure. The file can be present but be the wrong build or a foreign library, so reportsUnavailable() has to name "missing or foreign" as a reason. I also want each PDF to appear whole under its name. Writing every file and syncing each one separately would be slow for large batches, so finish() syncs once at the end, and that sync can now fail. Its return value and the messages on err have to cover this. A test should pin down three things: a missing or foreign module gives a reason, no partial file is visible under the final name, and a failed sync makes finish() return false. The renderer also gains a WorkingPageTemplate so the working page is parsed once per batch.